Copy and paste in the layout editor work on one key at a time. To move or duplicate a group of keys, a user has to copy and paste each one separately and place them by hand. The wanted outcome is that several keys can be copied together and pasted as one block, with each key keeping its place relative to the others. The clipboard should hold readable JSON. Pasting a single key copied the old way must keep working, and a malformed block must be refused with a message that names where the problem is.

Today this file can write and read one key as JSON. `keyToJson` and `keyFromJson` handle a single key object with its "col" and "row", and `appendKey` writes a key object into a byte array. A `Reader` validates objects and keys and reports an error naming the place. Nothing handles several keys at once, so I need a block format. It goes next to the single-key code so it reuses the same key writer and the same checks.

I will wrap the keys in an object with a single "block" field rather than use a bare array. That lets a cheap test, `isBlockJson`, tell a block from a single key. The clipboard code then tries a block first and otherwise falls back to `keyFromJson`, treating the key as a one-key block at the origin. Each key's col and row mean its offset from the block's top left.

Reading goes through `Reader::object` with only "block" allowed, so unknown top-level fields are rejected. The array must hold between 1 and `KeyCount` keys, and each key goes through `in.key`. A `seen` grid over `KeyCols`×`KeyRows` rejects a place used twice, and the message names that key's index. Indexing `seen` is only sound if `in.key` range-checks col and row, which it probably does but still needs a look. A JSON parse failure reports the parser's message and byte offset. The loop runs only while no error is set, and `block` is assigned only on success, so a failed paste leaves the caller's block untouched.

Tests should pin down a round trip through `blockToJson` and `blockFromJson`. They should also cover rejection of an empty array, too many keys, duplicate places and extra fields, and check that `isBlockJson` is false for single-key JSON.